When a data module opens a table whose alias points to a database server, it still takes a shared in-use marker on a local alias directory. That directory is meaningless for server tables. Opening server-backed tables should skip the restore guard, since a restore never swaps their files.

Right now the DataModule constructor always creates a TablesInUse in Shared mode on engine.aliasDirectory(table_.alias()) before calling table_.open(). The guard exists so a restore knows to keep its hands off files that are open. For an alias that refers to a database server, the tables are not files on this computer. Resolving an alias directory for such an alias is at best pointless and probably fails or points somewhere arbitrary.

I'll guard the creation with engine.config().connection(table_.alias()). When there is a connection, inUse_ stays null. I still need to check that nothing dereferences inUse_ unconditionally, for example in the destructor or a close path, now that it can be empty. I prefer skipping at this call site over teaching TablesInUse about servers, because the decision depends on the alias configuration and the constructor already has it.

A test should pin down two things. A server alias opens without taking any in-use marker. A file-based alias still holds the shared marker while the table is open.